When a status file write fails, the log can only say the temporary file could not be made or could not be renamed, even when the real trouble was the mode, the write or the close. Logs should name the exact step that failed. Controller-given names longer than one directory entry allows should be rejected.

Today ReplaceFile folds every failure after mkstemp into WriteFailure::rename. A failed fchmod, a write that fails or takes nothing, or a failed close is logged as a rename problem. The errno it hands back is also unreliable: it is read once after the write loop, so for a write that returned zero it is whatever was left over. I want the enum to name each step: create, chmod, write, close and rename. The first failure wins, and later steps must not overwrite it. A zero-byte write gets ENOSPC. StepName gives callers a fixed word for the log line. Callers that switch on the enum or print it probably need a look.

Names are the other half of the problem. SafeName accepts any length, so a controller name can exceed what one directory entry holds. The temporary name adds a leading dot and ".XXXXXX" and could overflow even when the target itself fits. I cap SafeName at nameMax (255). In ReplaceFile I cut the name inside the temporary name so that the dot and the suffix always fit.

Tests should pin down several things. A 255-character name is accepted and a 256-character one is refused. A full-length name still writes. Each failing step reports its own kind with a matching errno, and the temporary file is unlinked.